The synth editor is tied to the VST plug-in API today. It derives from AEffEditor, takes an AudioEffect owner, reads parameters through the effect, and reports its size as a vst::ERect. That makes the editor impossible to build or test apart from the plug-in shell. The editor should depend only on a parameter source and an edit listener, with the VST wrapping kept in the host layer. The editor tests need to follow that split.

Right now SynthEditor is the AEffEditor. Its constructor takes an AudioEffect, it reads values through effect->getParameter and getParameterDisplay, and it hands its size out via getRect. I'm moving the VST side into a VstEditor shell under host. The shell owns the SynthEditor view and exposes it through view(). SynthEditor then takes a core::ParameterSource and a core::EditListener. It exposes getWidth, getHeight and nativeWindow instead of an ERect. I'm keeping the shell as a separate object rather than adding an adapter base class to SynthEditor, because that would keep the vst include in the editor.

In this test fixture, SetUp now builds a VstEditor on the FakePlugin and the clock, then pulls the SynthEditor out through view(). Ownership moves with it: the plug-in owns the shell and the shell owns the editor. The reentrant idle path in FakePlugin reaches the view the same way, since the plug-in's editor pointer is now the shell. The other tests use a shared editorOf helper instead of casting getEditor(). The tests should still check that the editor can be closed during master idle and that postUpdate/idle reentry leaves no update pending. They go through the shell's view so the ownership chain is exercised.